The window never shows which of the sixteen slots is current, and the "裁切" button can be pressed even when no photo is current. The current slot should be marked and stay marked as photos are reordered or removed. "裁切" should be usable only when the current slot holds a photo.

SlotCommandStates gives, for each slot, whether its remove command applies, plus whether the order can be reversed. DeriveSlotCommandStates fills these from state.photos. Nothing in it says which slot is current or whether that slot has a photo, so the window has nothing to mark and no way to enable "裁切". Keeping that answer here lets UpdateSlotCommands drive the mark and the button the same way it drives the remove actions. I add current_photo, a 1-based slot number where 0 means none, so the marker can take it directly, and a fit_and_frame flag that is true only when current_photo is non-zero.

I guard CurrentSlot < kSlotCount before indexing remove_photo. Edge cases are an empty current slot, which must give 0 and disable the button, and the state after reverse, drag or remove, where the mark follows the photo. Tests should check the mark's slot, geometry and bold button text. They should also check that the button turns on after an import and off after a removal.